The save-as metadata tests read ExifTool JSON tags with the subscript operator. A missing key either slips a null into the parsed object or misbehaves on a const object, so failures come out unclear. Lookups should leave the data untouched and fail with a readable mismatch.

Right now `MetadataAndExifAreCarriedWithTheOrientationReset` checks the IFD0 and ExifIFD width and height keys with `tags[key]`, and checks the XMP description with `(*json)[1]["XMP-dc:Description"]`. With nlohmann json, subscripting a non-const object on a missing key quietly adds a null entry. Comparing that to 8 or 16 fails with an unhelpful null-versus-number message, and the object is now changed. If `tags` is a const reference, as `source` is in the companion SaveAsCommand test, a missing key is undefined behaviour, not a clean failure. Switching to `value(key, default)` gives a typed comparison with no side effect: a missing key reads as 0 or "" and the expectation fails clearly.

I only convert the keys whose presence is the thing being tested. `File:ImageWidth` and the IPTC caption keep the subscript form here. One catch: `value` throws if a key is present but holds a type that can't convert to the default's type. That still fails the test loudly, which is acceptable. The same pattern applies in the SaveAsCommand test. There, different defaults ("" and "-") keep a key missing from both sides from passing by accident.